Several source files each keep their own private copy of the same saturating conversions to a 32-bit integer. In the zoom code this is a local clamp32. The copies are written differently and could drift apart. One shared definition for clamping to int32 is wanted, so every view, drawing and raster path saturates the same way.

In the zoom code, the anonymous namespace defines clamp32, which uses std::clamp to bound an int64_t to the int32_t limits. End_Zoom_Window uses it to store the zoom box height in View_Height_Units. The comment there notes that corners a whole 32-bit range apart give the largest possible height, so saturation is the intended result. The view-setup file has its own clamp32, written with explicit comparisons, plus a nearest_clamped. The drawing and raster code carry their own rounding-and-clamping helpers as well. The behaviours match today only by care.

I am moving these helpers into the num namespace, next to num::nearest and num::halve. Here I drop the local clamp32 and call num::clamp32 instead. The shared version has to take int64_t and saturate at both int32 ends, exactly like the local one. A test should check that the shared clamp32 passes in-range values through unchanged. It should also check that values beyond INT32_MAX or below INT32_MIN come back as the limits. An End_Zoom_Window case with extreme corners should yield the maximum height.